This test file has its own copy of the field-description builder, and it duplicates the one the cursor test fixture already provides. This test's builder should simply defer to the shared one. Then field descriptions are filled in one place across the cursor tests and cannot drift apart.

Right now the local MakeField builds a TFieldDesc by hand. It sets number, name, type, subtype and size one at a time. The shared cursor_test::MakeField in the cursor test fixture does the same job, but it takes the subtype before the size. The tests in this file call MakeField and AddField with the size before the subtype, with both defaulted. Rewriting every call site to the shared order would mean needless churn and risk swapping the two arguments. So I keep a thin local wrapper with the same signature and defaults, and it forwards to the shared builder with the arguments reordered. I'll add a short comment saying the order is intentional.

The file needs to include the fixture header. The wrapper still sits in the anonymous namespace and returns what the shared builder returns. So the existing tests should still build the same definitions, as long as the shared builder sets the same fields. That is worth checking. No new test is needed; the current ones just have to pass unchanged.